The navigator tree marks a component "(masked)" only when the mask is set from its own context menu. When the host marks a component private, when a whole class is marked, or when the strict "mask all text" setting is switched, the masked value is hidden in the session, but the tree label goes on showing the old state. The label stays stale until the tree is rebuilt. The tree should always show the marks as they stand, whatever set them, so that users can trust what it tells them about which components are masked.

Today `RunMenuCommand` handles tags 3 and 4 by calling `ZKPrivacy::MarkPrivate` on the node's component and then resetting that one node's text with `ItemText(ref)`. That is the only place the label gets refreshed. The other writers of marks are `MarkPrivate` called by the host, `MarkClassPrivate`, and `SetMaskAllText`. They change the privacy state but nothing tells the tree. The label is out of date because the view only refreshes on its own action.

Polling or refreshing on popup would still leave labels wrong in between. Making the privacy code know about the tree would couple the two the wrong way round. So I have the privacy module emit a signal, `MarksChanged(const QObject*)`, from a process-lived notifier. It fires only when something actually changes. It passes the object when one object's mark changed, and nullptr when a class mark or the strict setting changed, since then any object may be affected. The tree connects to it in its constructor. The menu handler stops setting text itself, so there is a single path that updates labels.

In the slot I check `FTV` first. For a specific object I look it up with `NodeByDBKey` on its `HashCode` and update that one node. If the object is not in the tree, I return without a full sweep. For nullptr I walk `AllNodes()` inside a `TreeUpdate` and rewrite only the texts that differ. I skip nodes whose data isn't a `TZKSupportRepoCompRef`, app references, and refs without an `AppComponent`. The test should check the "(masked)" label for each source, the host, the tree menu and the strict setting, both after marking and after unmarking. The assertion that only ran in the tree-menu case moves into the shared loop.